cuttree_clade only works when the caller passes explicit branch lengths; with null lengths the call fails. Most callers have an ordinary tree of heights from hierarchical clustering. A null should mean: take each branch's length from the heights, and fail on an inverted tree.

At present the comment on cuttree_clade says the tree's distances play no part, and a null lengths argument gets -1 back, with the ids set to the failure value. I want null to mean that each branch's length is the record's distance less its child's distance, with a leaf's height counting as 0. The work belongs inside cuttree_clade, ahead of CheckArguments, so the existing check still enforces lengths >= 0. An inversion then produces a negative difference and fails on its own. Before I index children I have to make sure the tree has cuttree's form. I will run detail::orderedtree first, and if it fails I return null, so CheckArguments rejects the call as it does today. With nelements == 1 there are no records, so null is left alone.

I compute the differences inside detail::guarded, in a unique_ptr buffer, so an allocation failure is handled by that guard. The header comment needs rewriting to describe null lengths. The tests should pin down that a tree of heights 1.0, 0.5 and 2.0 with rule 'm' and threshold 2 gives ids {0,0,1,1}. They should also pin down that changing the root to 0.75 returns -1 and leaves the ids at the failure value.